The hint limit and the guide-picture rules are written as bare numbers and file names in several places: the hint marker colour, the default music path, and the resume-time key guide choice. These copies can drift apart. The limit and the guide choice should come from one definition each, so screen and rules stay consistent.

In DrawGameScreen the hint texture turns red once S.HintCount reaches 3, a literal that stands for the per-stage hint limit. The rules code carries its own copies of the same ideas. The resume path rebuilds "hints left" from S.HintCount and S.HintMoji, and it checks S.SeikaiCount >= 10 before it picks between "Sosa1.bmp" and "Sosa2.bmp". The default music file is also a literal. If one of these copies changes, the colour and the guide picture can stop agreeing. So I name the limit kMaxHintsPerStage and use it in the colour test, keeping >= so the red threshold stays where it is. I also put the guide choice behind a single ShowKeyGuide call. I do not patch each literal where it sits.

The drawing code already compares S.SeikaiCount against kStageSize, so I probably need to check that kStageSize matches the 10 in the resume path. I also need to confirm that ShowKeyGuide keeps the rule that skips reloading when S.Marks.Sosa already holds the chosen guide. A test should check that the marker turns red exactly when the count reaches the limit, and that a resumed game shows the same guide as before.